The record-list tests do not act the way a user does. They set a radio button's checked state directly, put the current index straight on the payout grid, and write field text into the query without touching the grid. As a result, they pass even when clicking a tab, clicking a cell, or typing into the cell editor is broken. The tests should drive the window through real mouse clicks and keystrokes. They should switch to the payout tab by its title, pick rows by clicking cells, and edit values by typing into the grid's cell editor. Then a passing test means the screen actually works.

Today the record-list tests in this file mostly get to their assertions by shortcut. The radio-button test calls setChecked(true) on RadioButton2. The delete test sets the current index on DBGridZC through its model and then mouse-clicks BitBtn2. The two save tests write values with payouts.setFieldText on P_Num and P_Date and then click BitBtn3. The button clicks already go through QTest::mouseClick, but everything else skips the widgets. So a broken tab bar, a grid that ignores clicks, or a cell editor that never writes back to the query would not fail anything here.

The other test files are moving to a shared support/UserInput.h helper set: user::click, user::clickCell, user::press, user::type. I want this file to use the same vocabulary so all the suites read alike. Swapping QTest::mouseClick for user::click is mechanical. The real change is in how a row is selected and how a value is edited.

The payout grid lives on TabSheet2, and DBGridZC will not take a click unless that page is showing. So I click the tab title at tabBar()->tabRect(1).center() and check that PageControl1's currentWidget() is TabSheet2. That check fails loudly if the tab order changes, rather than letting a later step go wrong. For the delete test, a click on cell (1, 1) replaces setCurrentIndex. After that, BitBtn2 should still delete P_No=2 without a box and leave one row.

For editing, I wrap the steps in a small helper, typeIntoPayoutCell. It switches tabs, clicks the cell, and asserts that focus is in the grid. The check is that QApplication::focusWidget() exists and is DBGridZC or a descendant of it, so it does not catch a click that only selects and leaves focus on the grid. It then selects all with Ctrl+A and types the new text. The categories test has a similar helper that also rules out focus on the grid itself. Here I only check ancestry, so that stays a small difference to keep in mind. The amount box in the add-record dialog drops Ctrl+A as a control character and needs End plus Shift+Home instead. The grid's editors should accept Ctrl+A, but if a column's editor turns out to filter it the same way, I will know where to look. Column 2 is the amount and column 0 the date. That is the order I am assuming from the SQL's field list, where P_No is probably hidden or placed elsewhere, and it still needs a look against the grid's real column layout.

There are edge cases. The bad-date test types "2010-2-30" into the date cell, and the date editor may reject or reformat it before the save. The test must still see the message "'2010-2-30' is not a valid date" and the query left in Edit state. If the editor refuses the text, the test should fail rather than pass quietly. For the amount test, the posted value must reach the ledger as 12.75, the query must return to Browse, and the status must end up empty. The empty-list and save-without-edit tests keep their assertions and only change how buttons are clicked. I need QApplication for focusWidget, plus QTabBar and QTabWidget for the tab geometry.

What the tests should pin down is the full user path. The tab switch must land on the payout page. A cell click must both select the row and open an editor. Typed text must post through the grid into the query and then into the ledger on save, and invalid text must still produce the existing validation message.